Private window-message ids are scattered across the browser's headers. Some, such as 9925 and 9926 for the search box, are bare numbers, and senders and receivers each cast wParam and lParam by hand. The ids should live in one place, and each message's parameters should be packed and unpacked in one place, so ids cannot collide and a payload cannot be misread.

This header declares UM_SEARCH_CHANGED (9925) and UM_SEARCH_RESET (9926) as loose constants. The search control sends them to its parent with raw pointers: the tags vector as wParam and the last sent text as lParam. The toolbar forwards them upward, and the pane reinterpret_casts both parameters back. The splitter, the path list, the list control and the derived list do the same for their own ids. So every receiver repeats the casts, and nothing keeps the numbers apart. I'm moving every id into a shared BrowserMessages.h as message records. Each record carries a kMessage and has Pack and Unpack, so a sender calls SendRecord with SearchChangedMsg{&m_tags, &m_lastSent} and a receiver reads named fields. I'm not just collecting the constants into one header, because that would still leave the casts at every receiver.

In this header, the search constants are removed and the new header is included. Users switch to SearchChangedMsg::kMessage and SearchResetMsg::kMessage. The null handling stays: a null tags or text pointer still falls back to empty values in the pane. The toolbar passes wParam and lParam on unchanged, so the forwarded records still need to unpack correctly at the pane. A test should pin that pack followed by unpack round-trips each record. It should also check that no two kMessage values are equal.